On the tablet, tapping Settings on the home screen opens the settings as a modal that covers the whole window, which looks out of place on the larger screen. On the tablet the settings should appear as a popup the width of the phone layout (320 points), starting a little below the top of the window and fitting inside it. A tap beside the popup must not close it. Only Done closes it, and Done must still rebuild the audience-measurement configuration when that switch was changed. The phone behaviour stays as it is.

Today `HomeViewController::showSettingsModal` wraps a `SettingsViewController` in a `ui::NavigationController` and always calls `presentViewController`, on every device. `settingsViewControllerDidEnd` calls `dismissViewController`. In its completion it compares `netMetrixSwitch()` with `currentNetMetrixFlag_` and, if they differ, asks the tracker for `setupDefaultConfig()`. On a pad this gives a window-wide modal, which is the whole complaint. Nothing branches on the device, so the layout cannot differ.

The controller already has a popup mechanism in `PopvaneViewController`, so on `env().isPad()` I will use that instead of a modal. I give the wrapper's view a frame 320 wide. Its height is the window height minus twice the 20-point top margin, clamped at zero. If there is no window, I fall back to `ui::Device::current().screenSize`. Before presenting, I reset the popup's y position and turn full screen off. I present with `PopupSlideUpThrough` and pass `false`, which I intend to mean a tap beside it does not dismiss it. Dismissal by a stray tap would skip Done, and Done is the only place the changed switch takes effect. So outside-tap dismissal is exactly the wrong behaviour here.

The modal path probably captures `currentBaseUrl_` and `currentNetMetrixFlag_` in its presentation completion. The popup path has no such completion, so I set both before presenting. Otherwise the comparison on Done would run against a stale flag. On the ending side I pull the rebuild into a lambda. The pad branch calls `dismissPopupViewController` with `PopupSlideUpAndBack` and runs the lambda right away. The phone branch passes the same lambda as the dismissal completion, so the phone behaviour is kept.

The test goes into the `HomeScreen` fixture and needs the `Device`, `PopupPresenter` and `TableView` headers. It switches to `ui::Device::pad()`, shows home, taps row {0, 5} and settles. It first checks that `presentedViewController()` is null and that the window's popup presenter holds exactly one popup. That popup's controller should be a navigation controller whose top is a `SettingsViewController`. Converting the popup view's bounds to window coordinates, it checks a width of 320, an origin y of 20, and a `maxY` no greater than the window's height. It also checks that every table inside is no wider than 320, so the rows don't spill out. A snapshot records the look.

Next the test taps at (900, 700), outside the popup, and expects the popup to remain. Then it records the tracker's `netMetrixConfig` and the flag at opening, and toggles the `netMetrixSwitch` switch. It checks that the stored preference flipped, then calls `done()`. At that point the popup list must be empty and the config must differ, which proves the rebuild still happens on the pad path.